The host server only drives timers for facilities that answer a request group. Some facilities have timed work but answer no group, so their wakeups never run and never shorten the wait timeout. Such facilities need timed callbacks without having to claim a group.

Right now, WaitTimeoutMs and RunWakeups walk only `facilities_`, the map keyed by group. A facility reaches that loop only by being registered for a group through AddFacility. A facility that only needs periodic work would have to claim a fake group to get its NextWakeupNs/OnWakeup called. Doing that would also let it receive that group's requests, so claiming a group is the wrong tool here.

I'm adding a separate `std::vector<Facility*>` of timed-work facilities and a registration method next to AddFacility. Both loops then have to consider the vector as well as the map. To avoid repeating the due-time logic, I'll pull it into a small lambda in each function. This keeps the existing checks intact: a negative NextWakeupNs means "no wakeup", and OnWakeup fires when due <= now. Registering the same object in both places would wake it twice, so callers should probably avoid that. A test should register a timed-only facility and check two things: its wakeup bounds the wait timeout, and OnWakeup fires once its deadline has passed.